The course-placement menu functions (setting menus, room menus, right-click "where can't it go" menus, the plan info menus, cell fixing) reach for the school and the planning settings through global accessors. That ties every menu build to one process-wide school and makes them awkward to test. A fixture has to mutate global state before it can check which entries are enabled or what a coupled placement does. I want these functions to work on the school and standard they are handed, with behaviour otherwise unchanged, so tests and callers can supply their own.

Right now nearly every function in this menu module pulls its context from globals. RaumFreiInSpanne, Setze, ErzeugeSetzMenu, ErzeugePlnMenu and FixiereZelle call Wochenspanne() with no argument. PruefeRaum, RechtsWahl and ErzeugePlnKoppMenu fetch Standard() for fAktuelleWoche, fMaxTageNeu, fPlnStd and fEineWoche. RaumMenu iterates Schule().fRaumMenge. Setze raises its coupling warning through Schule().Dialog(), and FixiereZelle marks Schule().SetDirty(). Every code path therefore depends on whichever school happens to be current, which is the thing I want to remove.

My approach is to thread the dependencies explicitly. A function that reads planning parameters takes a const TStandard&. One that writes to the school, by showing a dialog or setting dirty, takes a non-const TSchule&. One that only reads the room list, RaumMenu and the ErzeugeRaum*SetzMenu entry points, takes a const TSchule&. Wochenspanne and PlanVersion then need overloads that take the standard; that change lives elsewhere. Passing the two objects through is more honest than keeping a hidden setter for the global, and it keeps each signature's needs visible. Where a function only used a local st from Standard(), the parameter can simply be named st, and the body stays the same.

The subtle part is the deferred commands. ErzeugeSetzMenu stores lambdas in fBefehl that later call SetzImRaum or SetzMitRaum. Those lambdas now have to capture schule and standard by reference, alongside kurs. RechtsMenu builds a nested lambda that calls the function pointer, so the pointer type changes to take const TStandard& first, and standard is captured by reference in both the outer and inner lambda. Capturing by reference means the school and standard must outlive the menu. kurs is already captured that way, so this adds no new lifetime assumption, but callers passing temporaries would break, and I should keep that in mind.

The behaviour must stay identical. The warning in Setze still fires only when a coupled course is newly placed without a free room in the current week (frei == nullptr and w == standard.fAktuelleWoche), and it goes through the given school's dialog. PruefeRaum still walks tags 1..fMaxTageNeu and hours 1..fPlnStd. ErzeugePlnKoppMenu still returns early unless fEineWoche is set.

Callers elsewhere follow along. The plan-element helpers ZeigMenuFuellen, SetzMenuFuellen and KlickMenuFuellen now take and pass through the standard, and the latter two the school as well. ZelleLoeschen and VorschauFrei use PlanVersion(standard), and the Übernahme code's KursKopieren and KursStundenSchritt drop their Standard() and Schule() calls too. The header declarations for every changed function need updating, and any remaining callers in window code still need a look so that they hand in the real school and standard.

For tests, the SetzMenu fixture already holds fSchule and fStandard and should pass them directly. Several cases are worth pinning down. Enabling and room submenus for an empty cell, including a blocked room being disabled. No entry once all lessons are placed or for fNichtVerplanen. A room-window entry enabled only while the room is free. Coupled placement giving each member its free room and warning exactly once through fSchule's dialog. The right-click menu marking impossible cells for the fixture's current week and calling the zeigen callback. Because nothing global is touched, these tests no longer depend on ambient state.